The wizard pages find their controls by bare string names like "txtUsername", "Label1" and "cmdNext". These are copied by hand in every page. A typo or a renamed control fails only at runtime. I want each page to refer to its controls by names defined once next to the layouts, with no change in behaviour.

The LoginPage constructor looks up its widgets with literal names. It uses "txtUsername" and "txtPassword" through ControlByName. It uses "Label1", "Label2" and "Label3" through LabelControl, and "cmdNext" and "cmdExit" through ButtonControl. Literals like these appear in the device list, intro, scan start and setup run pages and in the version label code. "Label1" means a different control on each page, so the literal says nothing about what it is. A misspelt literal still compiles and only shows up when the lookup fails at runtime. The fix is named constants in a controls namespace. They probably sit in wizard/layouts.h beside the layout specs that create these names. Shared ones like kNext and kExit are reused across pages, and page-specific ones get descriptive names such as kUserNameCaption and kFactoryDefaultNote.

Each constant must keep the exact string the layout uses, so the lookups resolve as before. Pages that don't yet include the layouts header need it added. A test should build each page and check that every named control resolves to a non-null widget of the expected type.